The fused tanh-and-add kernel handles only one contiguous run at a time. For multi-row signals, `Activation::applyAndAdd` calls it once per row and redoes the wide-kernel dispatch on every row. It should take all rows of a strided block in one call and still give bit-identical results.

Today `tanhInPlaceAndAdd(x, sum, count)` checks `count`, picks the AVX2 or SSE path through `wideKernel()`, and runs `tanhAll<V, true>` over one contiguous span. `Activation::applyAndAdd` loops over `x.rows()` and passes each row's data pointer separately, so the dispatch check runs once per row. I want the row loop to sit inside the kernel, below the dispatch. The public function and the AVX2 entry will take `ldx`, `ldsum` and `rows`, and the row loop goes into a small template that calls the existing run body for row r at `x + r·ldx` and `sum + r·ldsum`. `tanhAll` currently takes a bool and a nullable sum, so I'll rename that body to `tanhRun` and keep `tanhAll<V>(x, count)` for the plain in-place path.

On edge cases: the early return now also covers `rows <= 0`. The strides are in floats, taken from Eigen's `outerStride()`. Rows are cast to int. With one row and stride 0, the call behaves like the old single-span call. The header comment needs to describe the strided layout. The existing bit-equality test should call with rows 1 and zero strides. It would also be worth adding a multi-row case where the stride is larger than `count`, to check that gaps between rows stay untouched.